When start-up gives up after its connection attempts, the closing log line always says "sem conexão com o banco de dados", and the process exits with status 1. This happens even when the real cause is that the TCP or HTTP port is held by another program. An administrator or a supervisor is then sent to check the database for no reason. The closing line and the console message should name what the last attempt actually failed on, including its error text. The exit status should tell the two causes apart without anyone reading the log.

Today F_Realiza_Conexao first restarts the container on values_.vPortaSync, then closes and reopens the start-up database. Any exception in either step ends up in the same error string. That string is logged as "Erro ao conectar", and only the boolean result leaves the function. ControlaCreate then calls giveUp with one fixed database message. StartupError carries only the text, and main returns 1 for every start-up failure. The information about which step broke is lost at the function boundary.

I want to record the step inside the try block. A local starts as the listen step and switches to the database step right after container_.restart succeeds. When an attempt fails, I store the error and the step in members lastError_ and lastFailure_. Keeping only the last failure is enough, because ControlaCreate only reports once the retry loop is over. It would be wrong to parse the error text to guess the cause, since driver messages vary.

StartupError then gets a failure kind that main returns as the exit status: 1 for other causes, 4 for ports that could not be opened, 5 for the database. giveUp takes the kind, with a default of "other", so the configuration-file failures keep status 1. The closing line adds the stored error, which already has the password masked. The header comment and the README's Operations section probably need updating too.

A test should hold the TCP port, then the HTTP port, with another socket and check for exit status 4. It should also use a wrong password and check for status 5. In each case it should check that the closing line ends with the last "Erro ao conectar" text.